The 3D view ignores the mouse and keyboard. Dragging in it does not move the camera or the selected part, clicking selects nothing, and the arrow keys and the numeric keypad do not step through key frames or switch camera views as they should. The view only draws and carries the View menu commands. Mouse and keyboard handling should reach the view again, including the keypad keys with Alt, and keep the main frame's key, selection and modified-document state in step. The existing setup, driver and resize error messages must still come up as application message boxes.

Today the view paints, resizes and handles the driver, renderer and projection commands, but it overrides no mouse or key events. The header still holds drag state (m_rightDrag, m_leftDrag and their points) that nothing uses. So the input goes to the base View, and nothing in the scene reacts. Errors are reported through a free ShowMessage in the anonymous namespace that calls framework::UiServices::AppMessageBox with MbOk.

I want the interaction logic in its own ViewInteraction class, not spread through the widget. The rules for picking parts, walking frames by index, moving the camera and adding keys use g_currentAnimation, g_selectedPart and the rm frame tree, and none of that needs Qt. Kept apart, it can be tested without a window. The class reaches back through a Host interface. The view implements it by giving GetCamera, GetViewport and GetCameraPivot, and by passing everything else but ShowMessage to CMainFrame: SelectCameraView, ApplyCameraView, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CreateSelectionBox and MarkDocumentModified. PreviousKey and NextKey go through OnCmdMsg with ids::KeyFrameLeft and ids::KeyFrameRight, so they behave exactly like the menu commands. The frame comes from a dynamic_cast of GetParentFrame. Each forwarder does nothing, or returns 0, when there is no main frame, and GetViewport returns null when there is no device yet. The drag members move out of the view into the interaction object.

Adding Host brings a name clash. Host declares a member ShowMessage(const QString&), which the view implements with MessageBox. Inside member functions such as OnInitialUpdate, ChangeDriver and OnSize, the unqualified ShowMessage("...") calls would then find the member, which hides the free function. Those messages would quietly switch from AppMessageBox to the view's MessageBox. To avoid that I rename the free helper to ShowAppMessage and update its calls, so those error boxes keep their current path.

For the events, mousePressEvent first gives the interaction devicePixelRatioF(). The positions I pass are logical, from position().toPoint(), so the interaction probably needs the ratio to map them to device pixels. A left press goes to LeftButtonDown with the full mouse state. A right press and release go to RightButtonDown and RightButtonUp. A move passes buttons(), not button(), because during a move button() carries no button and only buttons() says which ones are held. Each handler then passes the event on to View.

For keys, Qt reports keypad digits as ordinary digit keys plus KeypadModifier. So 0, 2, 4, 5, 6 and 8 map to the Pad keys only with that modifier, and stay Other on the top row. Arrows map straight across. Alt goes to KeyDown as a flag. When KeyDown returns false the event falls through to View::keyPressEvent, so shortcuts the interaction does not claim still work.

Tests should check the key mapping: keypad digits give Pad keys, top-row digits give Other, and an unhandled key reaches the base class. They should check that a move with the left button held reports left as down, and that the Host forwarders return 0 and do not crash when the view has no main frame. They should also check that the driver-change and resize failures still go through the application message box and not the view's own.